The preferences golden-transcript test keeps its own hand-written table of languages and file names: Default, English and French, each paired with a .cfg file. When a language is added to the application, this test does not notice. It silently skips the new language's file. Every supported language should be covered automatically, with each file named after the language it holds.

Right now writtenLines is data-driven. writtenLines_data lists three rows by hand, each pairing a Language with a file name, and writtenLines compares preferencesText(language) against that file under data/preferences. That list duplicates knowledge the application already has in its language table. I'd rather loop over `languages` from app/language.h and build each file name from languageName(entry.language) plus ".cfg". Then the test follows the table, and a new language fails the test until its golden file exists.

The catch is that the file names must equal what languageName returns, including case. If it returns "English" rather than "english", the existing files need renaming, so I need to check that. I'll also note in a comment that each file is named as its last line, which is probably the language name written there.

A plain loop loses the per-row names in failure output. QCOMPARE still reports the mismatch, though, and the whole point is to drop the duplicated table.